The self-update hand-over and lost-journal tests wait for a spawned child to reach its stop marker before killing it. That wait is a plain poll capped by a fixed child timeout. The wait should instead behave like the other waits in the test helpers, so these crash-recovery tests are reliable and consistent.

The test spawns a child with HUBTEST_STOP_AT set to "self-update: kept quorvelle-webhelper". It then asserts that hubtest::waitUntil sees the marker file appear within hubtest::childTimeoutMs, and sends SIGKILL. waitUntil is probably a bare poll with an explicit deadline. While it polls, the parent probably does no other work, such as running its message loop or servicing anything the child waits on. The caller also has to remember to pass the right timeout.

Switching to hubtest::pumpUntil keeps the same predicate and drops the explicit timeout argument, so pumpUntil presumably carries its own limit. I still need to check what that limit is and whether it is at least as generous as childTimeoutMs. The same wait in the parametrised lost-journal test gets the identical change, so the two stay in step. Any other waitUntil calls on child markers deserve a look too. The tests themselves pin the behaviour: the marker must appear, and the kill must follow.